The app needs a way to pick an existing IERS Rapid Service file through an open dialog. UT1 and Earth orientation can then come from the user's own data. Tests must be able to script that dialog's answer and check what was asked, as they already do for save and print.

The Dialogs interface gains a pure virtual chooseOpenFile that takes an OpenFileRequest with a title, filters and a directory. Because it is pure virtual, ScriptedDialogs, the test double in this header, will not compile until it overrides it. I am declaring it beside chooseSaveFile and following the existing pattern. There is an openPath answer, where nothing stands for a cancel, like savePath. There is an openDialogs counter like saveDialogs, and a lastOpenRequest to record what the dialog was asked with. The body in the companion source counts the call, stores the request and returns openPath.

I keep the open answer separate from savePath, not sharing one field. A test might script both a save and an open in one flow, and the counters would otherwise mix the two. Tests of the IERS data menu item should probably check three things. openDialogs rises by one. lastOpenRequest carries the expected title and filters. A cancelled open, with openPath left empty, changes nothing.